Loading a large registry file still costs more memory and time than it should. The thread that lists the sections of the file's second part keeps them, and the start of every option line, in growing vectors of 64-bit places. These reallocate and copy as they grow, and each place takes twice the width it needs, since files are bounded to kMaxHiveBytes. The lister's results should be held compactly and reserved once for a large file, in line with how the loading side already reserves its keys.

Right now SectionLister gathers ListedSection entries into a std::vector, each with four size_t fields, plus a std::vector<size_t> of option-line starts. Both grow by push_back from empty, so a large file's second part pays for repeated reallocation and copying. ReadText already refuses anything over kMaxHiveBytes, so every offset fits in 32 bits. I want the fields and the option starts to become uint32_t, and both containers to become MappedArray. That puts them in mapped memory reserved up front, where an untouched tail costs nothing. This matches what RegistryStore does for keys and now for names through ReserveForFile.

The constructor moves out of line so it can size both arrays. It reserves the bytes from `from` to the end divided by 128, which is the same generous per-128-bytes estimate the store uses for keys. I clamp `from` against text.size() so a split point at or past the end reserves nothing and never underflows. Every narrowing goes through one small helper that states the kMaxHiveBytes bound, rather than scattered static_casts. That covers section start, body, end, firstOption from options_.size(), and the option starts. I assume MappedArray grows, or at least copes, if a file is denser than one entry per 128 bytes, and I need to check that.

The header takes <cstdint> and mapped_memory.h and drops <vector>. HiveReader's merge loop switches to the new accessor types, and it still indexes with size_t. Tests should check that a split file's listed starts, bodies, ends and option indices are unchanged. They should include a part dense enough to exceed the reservation and a split point at the very end of the text.